The unit settings form and the labour reports each read the stored unit type, class and founding month as raw strings, and they don't treat blanks the same way. The type is compared as stored, so a padded "机关单位  " is not recognised as an organ, and the form selects the wrong option. A founding month that isn't a number silently selects the first entry of the month list. These values should be read once, with blanks ignored, and mean the same thing to the form and to every report. A value the program can't read should be shown plainly as unset, not as some other valid choice.

Today FormShow calls unit::Load with the whole context and compares fields directly. DepType is matched against "机关单位" without trimming, while DepInfo and CreateMon are trimmed inside Load. The tests store "机关单位  " with trailing spaces, so the organ button is never checked for such a row. The class branch maps "否", "规上", and otherwise a construction unit split on "是1". The month branch treats anything other than "99" as "founded this year" and feeds CreateMon.toInt() to DateCb, so garbage becomes index 0. The quarterly and annual labour reports repeat the same string tests with their own trimming. The real cause is that the meaning of these codes lives at every call site.

I'm moving the decoding into Load, so the record carries a decoded unit class (organ or not, plus a kind) and a decoded founding month. FormShow, the reports and Save then work from those values only. Load now needs only the database connection, so FormShow passes ctx_.db. The alternative would be to keep the strings and trim them everywhere, but that leaves a string comparison at each site that can drift again. For the status bar, I take the text from the class itself rather than repeating the Chinese labels, so the form, ClassTextOf and the main window can't disagree. The branch order stays as it is: the organ case sets its status first, and a construction or above-size kind still overrides it afterwards. An unknown class still falls into the construction branch and shows as labour subcontracting; I'll note that in a comment.

For the month, "before some month" and "unreadable" both select the second radio and enable DateCb. An unreadable value sets the index to -1 instead of 0. Save already refuses rg3 == 1 with no month, so the user is made to pick one. The tests should cover a padded organ type decoding correctly, a padded class, and a padded month such as " 3 " decoding to before month 3.